The engine services define their own private "start playback" window message as WM_USER + 3, while the MIDI output window that receives it probably defines its own value elsewhere. The two can silently drift apart, so playback would never start. Playback start needs one shared definition for sender and receiver.

Right now PostStart posts a locally declared constant, WM_START_PLAYBACK (WM_USER + 3), to the HWND of m_midiOut. The MIDI output window has to recognise that exact number in its own message handling. That contract lives in two places, and nothing ties them together. Worse, WM_USER-range values are easy to reuse by accident in another window or module. Rather than keep a matching number by hand or re-export the constant from this anonymous namespace, I'll include the shared header for real-time blocks ("rtshared/shared_blocks.h"). I'll post WM_PLAYBACK_START from there and drop the local definition.

The header must actually define WM_PLAYBACK_START, and that still needs checking. The midi_out_wnd handler should also switch to the shared name, or its dispatch needs a look to confirm it matches. If the shared value differs from WM_USER + 3, anything else still posting or handling the old number must move too. A test should show that a call to PostStart reaches the MIDI output window's start handler and begins playback.